Rule rights are stored as plain numbers, and each place that needs them decides with its own arithmetic. The object-update handler checks "at least 4" to allow managing a rule's objects. Every such check should go through one shared reading of what a rights number allows, so the checks cannot drift apart.

In RuleObjectsUpdate_tx the handler collects the rules whose Rights is 4 or more as managed and denies the request if there are none. For each requested rule uuid it then denies access when that rule's Rights is below 4. Elsewhere FixRights normalises requested numbers (0, 1, 3 and 7 stay, 2 becomes 3, 4 to 6 become 7, above 7 becomes 1), and the effective-rights code treats "greater than 0" as access. Each spot carries its own idea of the levels. I am moving that knowledge into a shared types::Rights that other modules include, and here I ask it mayManageObjects() in both checks instead of comparing with 4.

Keeping the literal would work today. But it stays true only while the numbers and their meaning line up, and rule.Rights is a signed int64_t as stored. Values above 7 need care: FixRights maps them to 1, so mayManageObjects should probably not grant them. A test should cover rights 3, 4 and 7 and one value above 7, both for the managed list and for the per-uuid denial.